The general help lists only the "COMMAND [OPTIONS] [PATH...]" form. Running kvadrel with no subcommand, with `open`, or with bare paths now opens the desktop window, so the help should list that second form too, in both Slovak and English.

The text table holds Slovak and English pairs keyed by short names. `pomocVseobecna` prints "usage: kvadrel" followed by the `synopsa` entry. The entry point is changing: `spusti` now hands off to the desktop window when there is no subcommand, when the word is `open`, or when only paths are given. It no longer prints the general help when argc is below 2. The help text is the only place users learn this, so it needs a second usage line.

I'm adding a `synopsaOkno` row in both languages that describes the `[open] [PATH...]` form. I'm not stretching the existing `synopsa` string, because these really are two separate invocations. `pomocVseobecna` will print the new row under the first, starting again with "kvadrel". It should be indented so it lines up with the first usage line. The help output is probably checked somewhere. A test should confirm that the second usage line appears in each language.